The dissector command can leave a half-written Lua file behind, or destroy the previous one, when writing its output fails partway. An earlier complete file should stay untouched unless the new dissector is written out in full, as the other generators now guarantee.

DissectorCommand reads the generator catalog and passes LuaDissector(catalog) to WriteTextFile with the --output path. As far as I can tell, that helper writes straight into the target. So a write error, such as a full disk, probably leaves a truncated dissector where a working one was, and the failure is reported only after the damage. The sigrok-decoder command is moving to the output_file facility, which completes a file before it replaces the old one. Line-vcd takes that header as well. This command should behave the same way.

There is only one file here, so I don't need the explicit Open, Write, Complete and Commit sequence that the two-file sigrok package uses. A single WriteOutputFile call with the same path, text and error string is enough. On failure it still returns Fail(kFailure, error). I still need to check whether WriteOutputFile treats an unusual --output value, such as "-" or a missing directory, the same way WriteTextFile did. I also need to check whether generated_text.h is still needed here. A test should show two things. When writing fails, an existing output file keeps its earlier content. When writing succeeds, the file contents match LuaDissector's text.